In full-screen wide mode, a script that moves the mouse pointer to a design point does not always read back that same point. When the picture is drawn smaller than the frame, the cursor position and the next mouse event can report a neighbouring point instead. A pointer sent to the frame's last column or row can also land just past the picture. Scripts that place the pointer and then test where it is, or wait for a click there, misbehave. Moving the pointer should round-trip exactly, and the pointer should always land on the picture.

Today DesignToWindow adds the shift to the design point and rounds each axis up to the first display pixel that ShiftPoint takes back to that frame pixel. That round trip only works when the picture is at least as large as the frame. When destWidth_ or destHeight_ is smaller than the frame, several frame pixels share one display pixel, so some design points have no display pixel that maps back to them. GetCursorPos and HandleMouse then see a different point. Rounding up also sends the last frame pixel to destSize, one pixel past the picture. And a destSize of 0 or less was not guarded at all. Better rounding cannot fix the missing preimage, so I will have the engine remember the pin. DesignToWindow records the display pixel it chose and the design point it stands for. The cursor read and mouse events then return that design point whenever the platform reports exactly that pixel. Any other pixel goes through ShiftPoint as before, so ordinary movement is unchanged.

I will also clamp the rounded pixel to destSize - 1 for frame pixels inside the frame. The degenerate case returns start plus the frame pixel when either size is not positive. HandleMouse gets a small DisplayToGame helper so the pin check and the shift live in one place. GetCursorPos gets the same check before it shifts and clamps. I still need to confirm that the design point it returns uses the same offset convention as the ShiftPoint(point, 0, 0) result. SetVideoMode clears the pin because the geometry changes.

A test should use a shrunk full-screen wide picture. For every design coordinate, moving the pointer there should read back the same point from GetCursorPos and from a mouse event. The frame's last pixel should map inside the picture. A pin should stop applying after a video mode change.